The run and import commands each carry their own copy of the code that writes the results CSV and reports a failure. The two copies should be merged into one shared routine so the error message and exit behaviour cannot drift apart between commands.

In RunRun today, when options.csv is set, I call WriteResultsCsv on doc.results and, if it fails, send a "The results could not be written to … (reason)" message through prompter with kCaptionError. The function then returns kExitFailure. RunImport has the same block word for word. I want one helper, WriteCsvOrReport(doc, path), declared in cli/Output.h, that writes the file and reports the error, returning false on failure. Both callers keep their own empty-path check and exit code. I prefer this to folding the check into RunRun's status logic, because the early return on CSV failure has to stay as it is. It overrides the phase-outcome status, and for import it overrides the imported count.

The helper needs its own way to reach the prompter, so I need to look at how prompter is built in each command. The message text and caption must stay identical. A test should pin down two things: an unwritable CSV path gives kExitFailure with that message, and an empty path skips writing entirely.